The map classes carry public accessors whose only callers are tests: whether a field is in a phase, whether a town is running a script, the town's villager list. Others of the same kind, such as fog colour, object list, camera target, the pending draw skip and the current phase with its map data, are probably in the same position. Callers can reach these through the game's public interface even though they exist only so tests can look inside. I want the tests to keep seeing exactly the same state, reached from the test support side, so that the production interface no longer has to keep them.

Today this shop-road test reads the map's inner state straight off the production objects. It calls `IsInPhase()` on the `TFieldLoop` to know when a map change or another scene ends a walk. It calls `IsInScriptState()` on a `TTownArea` to wait until a villager's script has let go. It calls `GetVillagers()` to check that the town holds four villagers and to follow each one's position. The other road and field-load tests lean on the same kind of calls, plus fog colour, the object list, the camera target, the draw-skip flag, and the current phase with its map data. None of these look like things the game needs from outside the class, so they probably exist only for tests.

The code suggests a few ways out. I could leave the accessors public and accept that. I could make each test fixture a friend of each map class. Or I could put one probe in test support, next to the menu, hud and scene probes that are already there, and route every such read through it. That last fits the existing pattern. It also keeps the friend list on the production side down to one name, probably declared once per class. The probe's helpers take references, the way the other probes appear to.

Taking references means I have to be careful with nulls. Every predicate that checks `Field() != nullptr` before asking about the phase must keep that check first, so the short-circuit still protects the dereference. The same goes for the town checks after the `dynamic_cast`. The villager lambda already assumes the area is a town; dereferencing the cast result carries the same assumption the old pointer call did. Each call has to move to the probe in the same change, across this file and the other road and field-load tests. After that, the production classes can probably make the accessors private or drop them. That still needs a look, since the probe must still be able to read them.

No behaviour should move. The test should still pin down the same things as before: the fight, the walk back, the town being reached, exactly four villagers (the elder, the shopkeeper, the buyer and the innkeeper), and the HP in town being no higher than after the fight. If this test and its neighbours pass unchanged through the probe, the refactor holds.